The webview layer is too thin to carry the tray and the captions overlay. A tray icon image cannot be checked before use, so a broken icon cannot fall back to the application's window icon with a clear reason. A window cannot say which displays exist, which one is primary, or which one it mostly sits on. Several window settings are dropped when the window is created, and "always on top" never reaches the native window level. There is no per-file settings store and no way to remove a tray. Fill these gaps, and let tests force each failure path.

Right now the `Window` constructor copies only label, size, always-on-top and transparency from `WindowConfig` into `state_`. Decorations, resizable, focusable, shadow, content protection and always-on-bottom never reach the state, so nothing can check them. `set_always_on_top` flips a boolean and leaves the native window alone. So the constructor should copy every config flag. A window that is not focusable should start unfocused, whatever `focused` says. The native level should be set to `kFloatingWindowLevel` or 0, both at construction and in `set_always_on_top`. The constructor calls `native_->set_level` directly, which probably means `native_` is always created with the window. Inside `set_always_on_top` I guard with a null check, because `detach_native_window` can reset the pointer later. `ns_window` hands the native object out so the overlay can change its level and collection behaviour.

The monitor queries need to reach the app from the window, so `create_window` stores a weak pointer back to the `App`. Each query checks three things in order. First the window's own injected failure, under its mutex. Then whether the app is still alive, failing with "the application has ended". Then a per-query failure the app holds for List, Primary or Current. Those failures live in a map under `windows_mutex_`, and passing an empty optional clears one. That lets tests make a single query fail while the others keep working. `current_monitor` takes a copy of the window's rectangle while holding the lock, then releases it before locking the app, so the two locks are never held together.

For the current display I pick the one with the largest overlap area. Positions are signed 32-bit and sizes unsigned, so the edge sums and the area are computed in 64-bit to avoid overflow. A display only replaces the best one when its overlap is strictly larger. On a tie the earlier display wins, and a window that touches no display gets an empty optional rather than a guess at the primary.

For the icon, `Image::from_png` checks the file's structure without decoding pixels. It checks the signature, then walks the chunks. Every chunk must have its 12 bytes of framing plus its body inside the buffer. The length test is written as a subtraction so it cannot overflow. The CRC-32 is computed over type plus body. The first chunk must be IHDR, 13 bytes long, with non-zero width and height. At least one IDAT must appear before IEND. Every message starts with "Format error decoding Png: ", and the tray's fallback warning repeats that text exactly. A buffer shorter than the signature, or with a bad signature, gives "invalid PNG signature". The encoded bytes are kept so the tray can pass them on, and `TrayIcon::icon()` exposes what was set. The app also gets a settable default window icon to fall back to.

The store cache opens `paths_.data_dir / file_name` through `Store::open` the first time a name is asked for, and hands back the same shared object after that. It has its own mutex and an injectable open failure. A failed open is not cached, so the next call tries again. `remove_tray` erases by id under `windows_mutex_` and does nothing for an unknown id.

Tests should cover the following. Each PNG error is reported with its exact text, including a truncated chunk and a bad CRC. A valid image reports its width and height. `current_monitor` picks the display with the most overlap and returns none when there is no overlap. Each injected display failure is reported by its matching query. Window level follows always-on-top at creation and on toggle. A window that is not focusable starts unfocused. Repeated `store` calls return the same object. The tray falls back to the window icon and logs the warning.